Every connection's line reader grabs its full buffer the moment it is constructed and keeps it for the connection's whole life. Idle keep-alive connections waiting for their next request therefore pin memory they aren't using. That memory should be handed back between requests. Bytes already received, such as a pipelined request, must never be lost when this happens. Separately, read failures are reported in two different styles: a negative count with an error string passed out, and a small status struct. Callers and tests should get one consistent result that carries an error code and a message.

Today `BufferedReader` allocates `buf_` with `new char[bufferSize]` in its constructor. `readStream` and `fill` return a `ssize_t` and write any failure text into a `std::string*` out-parameter. `readLine` returns a `ReadResult` holding a `ReadStatus` (End, UnexpectedEnd, Failed, TooLarge) and a `text` field. Other readers that sit on top of it, such as `ChunkedReader`, and callers like `copyBody` follow the same convention of a count and an error string. Each of them has to remember the "negative means failure, look at the string" rule on its own.

I want to do two things together. First, every read should return a `Result` instead: `Result<size_t>` for byte reads and `Result<void>` for `readLine`, with an `ErrorCode` and a message in place of the status and text pair. Second, the buffer should be allocated lazily, so that it can also be dropped while nothing is buffered. Allocating on first use belongs in `readStream`, since every path that touches the stream goes through it. The constructor then only records `size_`. Releasing the buffer is only allowed when `start_ == end_`. Anything still buffered may be the start of the next pipelined request, so releasing while bytes remain would silently corrupt the stream. That is why the release is conditional rather than an unconditional reset, and the test for it must show the kept bytes surviving.

Lazy allocation opens one hole in `readLine`. It computes `begin` from `buf_.get() + start_` and calls `memchr` before any read has happened, so `buf_` may be null at that point. I will only call `memchr` when `end_ > start_`, and otherwise treat the search as finding nothing. The budget path in `readStream` returns zero bytes rather than an error, and it must keep doing so. That way `readLine` still reports TooLarge with "budget spent", not a plain End. The end-of-data messages stay "EOF" and "unexpected EOF", chosen by whether any bytes of the line arrived. "line too long" keeps the existing allowance of one extra byte for a CR.

This API change ripples outward. `ChunkedReader` and its tests must report codes such as Malformed, UnexpectedEnd and TooLarge next to the existing messages. `copyBody` has to test `!n` and `*n == 0` instead of the sign of the count. It should keep its fallback text when the error message is empty. `writeAll` moves to the same result style. Other stream users probably need the same pass.

In this test file, every `.status` comparison becomes a check of `ok()`, then `code()`, and all but the budget test also check `error().message()`. That pins down the exact strings: "EOF", "unexpected EOF", "read failed" and "line too long". Several existing loops and assertions treat `read` as returning a signed count. Rather than rewrite each one, I'll add a small helper in the shared test results header, probably one that turns a `Result<size_t>` into a count with -1 on failure. The budget test should still assert TooLarge together with `budgetSpent()`.

The new test should read one line from "one\ntwo\nthree\n" using an 8-byte buffer, so that part of the following data is still buffered, and then ask for a release. The next two lines must still come back as "two" and "three". After a second release, `buffered()` should be empty. A further `readLine` must then end cleanly with `ErrorCode::End`. That last step shows the reader still ends cleanly after the buffer has been dropped.